The benchmark's in-memory window no longer fits the main window. The window stopped being its own page fetcher: its runs now go through a run controller that fetches the pages. The benchmark must still serve the generated site's pages and time each fetch, without touching the network.

Today MemoryWindow derives from frmMain and overrides Fetch, relying on frmMain privately inheriting crawl::PageFetcher so the engine calls back into the window. frmMain now inherits only CrawlListener, and a run controller owns the engine and the fetching. Because of that, the override has nothing to override. frmMain offers a second constructor that takes a crawl::PageFetcher& to use instead of the network, and that fetcher must outlive the window.

So I make MemoryWindow inherit PageFetcher itself, listed before frmMain, and pass *this to that constructor through an explicit cast to PageFetcher&. Fetch stays a real override. One edge case is that the reference is taken before site_ is initialised. That is fine as long as frmMain's construction does not fetch anything; I should check that RunController only stores the reference. The timing logic in Fetch stays unchanged. The benchmark should still report per-turn costs, and a run should issue no network fetch.